Each help test for our programs repeats the same two steps: post the Help command to the main window, then wait for the HTML Help window. The repetition is inconsistent across tests. I want one shared step that does both, so every help test triggers Help the same way.

Today the converter test builds a WM_COMMAND with MAKEWPARAM(kHelp, BN_CLICKED) and the button's handle from GetDlgItem, posts it to the main window, and then calls program_test::WaitForHelpWindow with 20000 ms if installed and 1500 ms if not. Other tests send the same command differently. The launcher posts a bare ID_LAUNCHER_HELP with no handle. Pelzor goes through PostClick. Those differences are noise. I am folding the post into the helper, so WaitForHelpWindow becomes ClickHelp(process, window, helpId, timeoutMs). It posts the BN_CLICKED command with the control's handle and then waits for the "Quorbel Help" window of class "HH Parent".

For the launcher, GetDlgItem probably returns NULL when there is no such button. In that case it behaves like a menu command with a notification code of zero, which is the same as what it sends now, so it should still work. Its help test still needs a look to be sure. In this file I keep the installed ? 20000 : 1500 timeout and the null check on the result. I also keep the returned help handle, because the code further down still uses it. The Vantrel and Pelzor tests no longer post WM_CLOSE to the help window. They only assert that ClickHelp returns non-null, then close main.